Every jail's screening of each log line should ask whether an address, or its network, is one of the machine's own, and never count it. A server that bans its own public address locks out what it protects. These questions run on the line consumer threads for every line. Taking the shared mutex on every question would make those threads contend, so asking should cost no lock in the common case.

Today OwnAddresses::Current takes mu_ and copies the shared_ptr to the published set on every call. Contains and Overlaps both go through it. Once every jail's analyzer asks on each line, that means a lock and an atomic refcount change on a shared control block per question, across all consumer threads. A set is never changed once published. So a thread can keep its own shared_ptr and only needs to know when a newer set exists.

I'll add an atomic version_ that Refresh stores, with release ordering, under the lock after swapping set_. Current keeps a thread_local seen version and a thread_local kept pointer. If the acquire load differs from seen, it relocks, copies set_, and records the version. Otherwise it returns *kept with no lock and no write. Because those thread_locals are shared by every instance, versions come from a process-wide counter starting at 1. Otherwise two instances, as in tests, could both be at version 1 and hand back each other's set. Starting at 1 also means a fresh thread, whose seen is 0, always takes the set first. The returned reference stays valid only until that thread's next call, so the comment should say so. A test should pin down that two instances in one thread each answer from their own set, and that a refresh is seen.